The folder tree reads folders on the window's thread, so a slow or hung mount freezes the whole window while it is listed. Folder listings should run off the UI thread, and the window should stay responsive until they arrive. The tests that build a tree need to keep working under that change.

Today, building a CExpView fills My Documents' children synchronously. This test creates "Alpha" and maybe another folder, constructs the tree, and straight away walks MyDocumentsNode()'s children looking for "Alpha". Once the tree lists folders on a worker, those children will not be there when the constructor returns. The node would still hold only its placeholder, so the loop would find nothing and the test would fail for reasons that have nothing to do with what it checks.

The fix is to wait for the tree to settle before inspecting it. I will run the event loop until !tree.Busy() and assert that it gets there, the same way the other shell tests now Settle a tree or wait in TreeFolder. I won't add a sleep or call processEvents a fixed number of times, because that would be flaky. Busy() is presumably meant to cover every pending listing and walk, and it is the one signal the tree offers. This test keeps the default lister and needs no slow source. The rest of the test, which checks the name against a taken folder, should stay as it is.